The article module sources don't follow the project's formatting rules. Many lines run past the column limit. Short case labels, constructors and function bodies are squeezed onto single lines. The include block in the article management dialog is out of alphabetical order. As a result, any later edit that runs the formatter picks up unrelated whitespace churn, and reviews get noisy.

I want these files (the dialog, its header, the article module, the table model and the list report) brought exactly to the project's formatter style. Nothing should change in behaviour, text or layout at runtime.

Right now the dialog implementation, its header, the module, the table model and the list report all carry hand-wrapped or unwrapped lines that are longer than the formatter allows. Examples are the two constructor signatures of `TArtikelVerwaltForm`, the window-title concatenation in `build()` and `resizeEvent()`, the `setSectionResizeMode` call, and the `currentRowChanged` lambda. In the module, the `UPDATE Lager SET` statement builder and the `sales()` signature are the same. The switch statements in `matchesSearch`, `statusSymbol`, `data` and `title` put `case X: return ...;` on one line. The delegating `TArtikelModul(DataSet&, UiPort&)` and `ArticleTableModel` constructors have their empty bodies inline. The include list has `ArticleSortOrder.h` ahead of `ArticleListReport.h`. None of this is wrong for the compiler, but none of it matches what the formatter produces.

The cause is simply that these files were written, or last touched, without running the formatter at the current settings. Every future change to them therefore drags along unrelated reflows. The cleanest fix is to run the formatter over the affected files and accept its output wholesale. I won't hand-pick which lines to wrap. Partial manual fixes would leave the files still not idempotent under the tool, and the churn would just come back later.

I considered relaxing the formatter settings to fit the existing code: a wider limit, short case labels allowed, short functions allowed. That would spread inconsistency to the rest of the project, and the header and module already mix both styles. So I keep the configuration and reformat the code. The one place where the output might look surprising is the "Ver&käufe" button. There the lambda now opens on the same line as the `add(` call and its body is indented relative to the statement, while the neighbouring one-line lambdas break after the tooltip argument. That is the tool's choice for a multi-line lambda as the last argument, and I'll leave it.

The edge cases here are about keeping meaning intact, not about logic. String literals must not be split or altered, because the German captions and messages such as `kNoSparePartData` and the SQL text are user-visible or executed. Reordering includes is only safe if each header is self-contained. Swapping `ArticleListReport.h` and `ArticleSortOrder.h` probably doesn't matter, but the build has to confirm it. Default arguments in the header (`parent = nullptr`) stay exactly as they are; only the line break moves.

The other files that need the same pass are the dialog header, the module implementation, `ArticleTableModel` and `ArticleListReport`. Other sources in the article area probably need a look too, in case they share the same drift. I'll keep this change purely mechanical, with no refactoring mixed in, so it reviews as whitespace only.

For verification, there is no new behaviour to test. The project must build cleanly, and the existing tests around the module, the table model and the report should pass unchanged. What should be pinned down is idempotence: running the formatter again over these files must produce no further changes. If the project has a format-check step, it should pass for them afterwards. A whitespace-insensitive comparison of each file against its previous state should show only the include order.